The path rule test asserts short-name and extension behaviour that is already checked elsewhere through the Extra interface. Each behaviour should be pinned in one place only, so a change to it breaks one test, not several, and the suites stay quick to read.

The PathRule test checks that names join to the application folder once, and that Windows-style names reach the right files. It also asserts paths::ShortNameOf and paths::ExtOfName directly. ShortNameOf splits only at a backslash, so "a/b.txt" comes back unchanged. ExtOfName lowercases the extension, gives an empty string when there is no dot, and for "C:\a.b\c" returns "b\c", because it takes everything after the last dot, even across a separator. These checks have nothing to do with joining or resolving, and the short-name and extension behaviour is probably covered by FileUtilities.ArraysNamesAndExtensions through Extra.

I will drop these checks here and leave a one-line pointer to that test, so a reader knows where the behaviour lives. Before I do, I need to confirm that the test really pins each odd case. The forward slash that does not split and the dot inside a folder name matter most, because they are easy to lose. If either is missing there, I move it there rather than delete it. The Resolve table and the file-lookup part of this test stay as they are.